The command-line tool can sort a folder and, with `--archive`, pack old files into `Архив`, but nothing brings them back. Anyone who regrets a run, or wants to see what a run did, has to dig through the zips by hand. The CLI needs a `--restore` mode that puts files back into the folder and says where each one lands. It should work with `--dry-run` for a preview, and it must be refused when combined with `--archive`, since those two ask for opposite things. The usage text should show that the two cannot be used together.

Today the parser knows `--dry-run`, `--archive`, `--help`/`-h`, `--version`, the `--` terminator and plain folder arguments. The request it produces carries `enable_archiving`, `directories` and `dry_run`, and a refused argument prints three lines on stderr. The second of those is the usage line "Использование: vellako-cli [--dry-run] [--archive] [ПАПКА...]". There is no way to reach a restore from the command line. The engine side appears to be getting `VellakoProcessor::restore` and a `restored` counter, so the CLI work is mostly parsing, dispatch and reporting.

I'll add a `restore` bool to the request next to `dry_run`, in the same flat shape the parser already uses. A subcommand would fit badly, because flags and folders mix in any order. `--restore` together with `--archive` is a usage error in either order, since "put away" and "take back" in one run has no sensible meaning. The message is "❌ --restore и --archive нельзя указывать вместе". It is a refusal before anything on disk is touched, not a silent preference for one of them. The usage line becomes "[--dry-run] [--archive | --restore] [ПАПКА...]" so the exclusivity is visible. The existing refusal test has to expect the new wording. After `--`, "--restore" should probably still be taken as a folder name, as "--archive" and "--dry-run" already are.

For dispatch, a restore run prints its own header, "🚀 Возврат файлов Vellako", as the second output line. Each file brought back gets a "↩️" line. A loose file coming out of a category reads like "Документы/report.pdf → report(1).pdf". A file coming out of a zip names the archive too: "Документы/Март 24.zip: old.txt → old.txt". The summary is "✅ Возвращено: N файлов", and the output still ends with the rule. If the name is taken in the folder, the engine picks a free one such as report(1).pdf. The original content must land there and the newer file must stay untouched.

I want `--dry-run` to go through the same path in preview mode rather than a separate listing routine. That way the preview lines equal the real run's lines by construction. The only difference is one trailing "ℹ️ Предварительный просмотр: ничего не изменено", and the folder stays exactly as it was, still holding `Архив` and the new report.pdf. A folder that does not exist should fail a restore the same way it fails a normal run, with the failure exit code.

The tests should pin this down. The parse table gets the happy case `--restore a --dry-run`, giving a run with folder "a", dry run on and restore on. It also gets both orders of the restore/archive conflict, each a usage error with an empty request. Every row whose request fields are compared also checks the new `restore` field.

A full round trip covers the rest. Archive a folder holding a recent report.pdf and an old.txt dated March 2024 with an odd second. Replace report.pdf with new content. Then do a dry-run restore and check that it shows the lines and changes nothing. A real restore must then print exactly those lines minus the preview notice. Afterwards the folder should hold old.txt, report.pdf and report(1).pdf, with report(1).pdf holding the original "pdf" content and no `Архив` left behind. The test finishes with the missing-folder failure and the refused `--restore --archive` with its stderr message.